Legend symbols for this series type ignore the chart's legend settings. When a full chart defines its own legend background colour or legend pen, the symbol is still drawn with the panel's plain back colour and the series' own pen, so it looks out of place inside a styled legend. The symbol should follow the legend's colour and pen when the chart provides them, and fall back to the panel's background otherwise.

Right now DrawLegend takes its background from GetBackColor only when the parent panel is a TCustomDodPanel, and otherwise leaves it at clDefault. It always strokes with the series pen set through AssignVisiblePen(*FPen). Any legend appearance the chart carries is never consulted. I'll dynamic_cast the parent to TCustomChart and use its LegendColor as the background. When that is clDefault, or the parent isn't a full chart, I'll fall back to chart.GetBackColor(). Since the code calls GetBackColor on the base panel reference, the TCustomDodPanel cast is probably no longer needed. This also means the non-chart case now gets a real panel colour instead of clDefault.

The legend pen should override the series pen only when LegendPen is set. It has to be applied after PrepareLegendCanvas, because that call probably adjusts the pen itself. The existing clamp of pen width to half the rect height still runs afterwards, so a wide legend pen gets clamped too. I'll add a comment noting that AutoRepaint is switched off because only the canvas changes here. I also need the CustomChart include. Tests should cover three cases: a chart with LegendColor set, a chart left at clDefault falling back to the back colour, and a LegendPen replacing the series pen while still being width-clamped.